Several multi-process tests start helper processes that keep writing to the registry store, then stop them by hand. If an assertion fails partway, or a wait times out, the test returns early and the helper keeps running or is never reaped. It can then corrupt later tests that share the store. Any helper a test starts should always be stopped and reaped when the test leaves its scope, whether it passes or fails.

Right now `KilledWriterLeavesOneWholeGeneration` and the two registry tests call `SpawnProcess`, hold a bare optional process id, and rely on reaching `KillProcess` or `WaitProcess` further down. Any `ASSERT_TRUE` in between returns from the test and skips that cleanup. The same happens if `KillProcess` itself fails, or if a `WaitProcess` times out. In `ConcurrentWritersLoseNothing`, if only one of the two spawns succeeds, the combined assertion returns and leaves the other writer running against the "Shared" key.

I'll use `ScopedChild`, an owning wrapper from the test support code. It takes the same spawn request and exposes `IsRunning`, `Kill` and `Wait`, with `Wait` still returning the result so the `128 + 9` exit-code check keeps working. On destruction it should kill and reap any child it still owns. Because it lives inside the round loop, each round's writer is torn down before the next one starts.

I chose this over adding cleanup lambdas in each test because one small type covers every early exit the same way. The wrapper has to remember when a child was already waited on, so the destructor doesn't kill or wait on a reaped id again. It also has to handle a failed spawn, which `IsRunning` now reports.

The tests keep their current assertions. What they should pin down is still a whole generation after the kill, and that no writer outlives its test.